A Zstandard member made of several frames joined together, such as files compressed one by one and then concatenated, fails to extract when a later frame needs a bigger window than the first. Such members should extract correctly, as the zstd tool's own output does.

Today ReadHeader sizes the Zstandard window from the first frame's header alone, through ZstdNeededWindow, falling back to the member's size and at least 1. The decoder state is allocated for that window. When a later frame in the same member asks for more, the member fails even though it is valid. I could peek at every frame up front, but that means buffering input I only see as it streams in. Instead I always hold at least min(member size, 8 MiB), through a new floor constant, and still refuse anything above zstd::kMaxWindow. A later frame that needs more than both the floor and the first frame's window is still refused, and the header comment has to say so.

Raising the floor costs memory, because HistorySize adds up to twice the window as slide room. So ZstdStateSize and HistorySize need the output limit: the extra is capped at the limit minus the window, so a small member never gets slide room beyond its size. ZstdInit passes its outputLimit through, and the test helper has to pass its limit too. A test should join a small frame and a 400000-byte frame produced by the zstd tool in one member. It should check that extraction returns QV_OK, raises no notices and writes back the exact bytes.